Thread checks in the plugin currently use assert, so a build without NDEBUG aborts the host whenever a function runs on the wrong thread. A shipping module should never take down the host over this: it should count and report the failure instead. Test programs, however, must still stop on a failed thread check so that such bugs keep failing the tests.

Today KW_ASSERT_AUDIO_THREAD and KW_ASSERT_THREAD expand to assert, so any build without NDEBUG terminates the process on a failed check. That is what the tests rely on, for example the death test expecting "called on the wrong thread". It is wrong for the module a host loads. The checks now go through kwthreads::threadCheckFailed, which counts every failure and, when no handler is installed, writes one line to stderr for the first one only. This file is the test program's main, so it has to install a handler that restores the old behaviour. stopOnThreadCheck prints file, line and message to stderr and calls std::abort. That keeps the message on stderr, which EXPECT_DEATH matches against.

I install the handler with setThreadCheckHandler before InitGoogleTest. That way every test, including the child processes of threadsafe-style death tests, which rerun main, sees it from the start. I choose a process-wide handler over a compile-time switch, because the tests link the same code the module uses. A test can then clear the handler temporarily to check the counting path: the count goes up by two for two calls, and a report appears only if this is the process's first failure.